When the hundred-thread live-domain test fails because the scan produced error lines, the failure report only says the collection wasn't empty. Nobody can tell how many errors there were or what went wrong without rerunning under a debugger. The failure should say how many error lines came back and show one of them. The file's includes and formatting should also be tidied to the project's usual style.

In HundredQueryThreadsOnTheLiveDomain, `EXPECT_TRUE(outcome.errorLines.empty())` fails with no context. Against a live domain with 100 threads, failures are likely intermittent and environment-dependent, so a bare boolean is nearly useless. I'll stream the count of `outcome.errorLines` and its first entry into the assertion message. Calling `front()` looks risky on an empty container, but gtest only evaluates the streamed message when the assertion fails, which here means the container is non-empty. So `front()` is never reached on an empty vector. I'd rather show the first line than dump every line, since a hundred threads could produce a flood of near-identical errors.

While I'm in the file, I'll move `<atomic>`, `<functional>` and `<optional>` into alphabetical order with the other standard headers. I'll also rewrap the long `rfind` assertion in ClockCheckAgainstLiveControllers the way the formatter wants. Neither edit changes behaviour. No new test is needed, because this only changes diagnostics. A passing run should look exactly as before, and a failing run should now name the error count and an example line.